Three test suites (CSV export of merged logs, the log view model's three-device merge, and the merged log file) each declare their own identical three-device station. I want one shared definition, so a change to the station's names, record counts or start times cannot leave the suites out of step.

Today tst_CsvExport::mergedLogs, tst_LogViewModel::mergedLogOfThreeDevices and tst_MergedLogFile::makeStation each define a local Device struct with name, records and start. Each also builds the same array: "ввод-2" with 1500 records at March15th2024 + 300, "ввод-1" with 800 at March15th2024, and "резерв" with 2600 at March15th2024 + 100. Only the merged-log-file copy explains why. The names are deliberately in a different order from the paths, and the times overlap and share seconds. The other two copies could drift or lose that intent.

I'll move the struct and a function that returns the three devices into the shared log helper header, beside addRecords and makeLogFile, under the StationLogs qualifier the tests use. The comment about ordering and overlap moves with it. I'll return a QVector by value so callers keep indexing station[d] unchanged. Outside the test classes the date needs the LogFixture:: qualifier. Callers that loop up to a devices count must stay at or below three. The existing merge tests, whose names are out of order and whose start times overlap, should keep passing as they are.